A card list description can turn its saved search into a JSON object and be read back from one, but not from the text form that actually gets stored. Every caller has to do its own serializing and parsing. Saved searches should be writable as compact JSON text and readable from stored text. Text that is empty, malformed or not a JSON object should quietly give the default description instead of failing.

Today QDCardListDescription offers toJsonObject and fromJsonObject. The object holds the filters, sort and time period. fromJsonObject ignores members of the wrong type and accepts the server's sort words as well as ours. What is missing is the step to and from stored text. I add a thin text layer on top of the object pair rather than a second serializer. Writing goes through NSJSONSerialization::dataWithJSONObject. The object only holds texts, arrays of texts and a dictionary, so it should always be writable, but I still fall back to "{}" if no data comes back. Reading parses with JSONObjectWithData. If parsing gives nothing, I pass an empty Value to fromJsonObject, which probably returns the defaults. Arrays, bare strings and null need a check that fromJsonObject also treats them as "not an object".

The tests should pin down the exact compact text for a populated description and for a default one. They should also cover round trips through text, including quotes, backslashes, a slash and non-ASCII words, comparing sort, time period, the JSON object and the parameter count. For inputs like "", "not json", an array, a bare string, truncated JSON and "null", the tests should check that the result is sort 1, time period 3, card source 0 and no parameters. The header comments need rewording so that each one describes its own pair of functions.